A stream-based MIDI layer has to be handed its full list of output and input ports when it is built. For a backend such as JACK, making that list means talking to a server, and a server that is stopped can stall whoever builds the layer. The layer should instead ask for its ports only when something first needs them, and do so at most once.

Right now StreamMidiLayer takes two vectors of StreamPort in its constructor and keeps them as const members. OutGetNumDevs, InGetNumDevs, the GetDevCaps calls and OutOpen/InOpen all read outputs_ and inputs_ directly. That forces the JACK backend to query the server before the layer even exists. I want a second constructor that takes a callback which fills both lists. Every reader then goes through Outputs() and Inputs(), and these run the callback under a std::once_flag. After the first question the lists stay fixed, so indices stay valid between a count and an open. I keep the eager constructor so that backends with plain lists work as before. With it the callback is null and the call_once does nothing.

The members can no longer be const, because the callback writes into them. Several threads may ask at once, and call_once covers that. Inputs() just calls Outputs() first, so the listing happens in one place. I don't hold mutex_ while listing, since that mutex guards the open maps only. The JACK factory still needs a look to use the lazy form. The devsim binary also needs guards so that it still builds without JACK. A test should show that layers made against a stopped server list no ports and add no thread, and that a later layer finds the server again once it resumes.